Checkpointing needs two guarantees that are not pinned down today. First, a table with no rows whose data file holds no complete row slot must keep that file byte for byte and get no deletion-map file. That covers a header naming no columns, with the table loaded without any, and a header followed by a cut-short slot. Second, if a temporal rule's file cannot be opened, the checkpoint must be refused and write nothing for any table. Otherwise a checkpoint could damage a file it cannot make sense of, or leave other tables half written.

The existing checkpoint tests already say that a table without rows is not touched. I am not sure the guarantee holds once the file's length stops lining up with whole slots. One case is a file whose header names no columns, loaded as a table with an empty column list. There the slot width is probably degenerate, and any count of slots derived from the file length is suspect. The other is a one-column header followed by two stray bytes that do not make a slot. In both cases the checkpoint should end with the exact original bytes in x.bin and no x.del. I want both cases table-driven in one test. Each run clears db.tables and removes x.del first, so one case cannot leak into the next. I build the header by hand: a 15-byte table-name field, then the "int" column entry padded to 60 bytes. That matches the 75-byte offset the table-file tests use for one column's slots.

The refused-checkpoint test covers an offset out of range in x.tmp, but not a rule file that simply cannot be opened. I can force that by creating x.tmp as a directory before the checkpoint runs. The expected message is "Failed to open file: x.tmp". The useful part is the existing setup: table "a" is created and filled first, so if the check happened only while writing, "a" would already be on disk. The case proves the failure comes before anything is written.

A directory left behind would break later cases, so the loop has to remove_all x.tmp alongside x.del. I still need to confirm that the checkpoint code actually reports an open failure with that exact text, and that it does so during its up-front checks.